In the FAL board's split dual mode, a timed touch (pointer or pen 2) never ends. No watchdog runs in that mode, and the board going silent does not release the touch. The mouse button stays down and pen 2 stays pressed on the link. Silence should lift both.

Today OnSilence resets the orient touch and clears the calibration tail. It then walks pens 1 and 2, and for each one flagged in m_bPenTimed it calls ClearLatchesOf and drops the flag. In the common mode that is enough, because the watchdog ends the touch. In the split mode no watchdog starts, so nothing sends a release. The pointer's down and pen 2's press are left hanging.

I add the release inside the same loop, only when m_bDualSplit is set and only if the touch is still active. For pen 1 with Touch(TOUCH_POINTER).is, I convert m_ptPointerRaw with ConvertRaw and send PointerEvent ACTION_RELEASE. For pen 2 with Touch(TOUCH_PEN2).is, I send Pen2Event ACTION_RELEASE at m_ptPen2. I read the split flag once before the loop. I keep the release in OnSilence rather than starting a watchdog in split mode, because the design says the split mode runs none. The test extends FalSplitTimedTouchesStartNoWatchdog. It feeds a timed pen-2 touch, then a miss, and expects an "up" on the mouse plus a "2 910,600" lift on the dual link.